Computing the kriged standard deviation grid is slow on large rasters with many conditioning data. Each cell does its own triangular solve against the kriging system, which costs roughly n²/2 operations per cell, and neighbouring cells in a row get no shared work. The standard-deviation output should come out noticeably faster, with the same values per cell as today and the same threading across rows.

Right now kriged_standard_deviation splits rows across threads with share_item_ranges. Each thread keeps one scratch vector sized to plan.data. For every cell it builds a kriging_point with point_of and calls kriging_variance on that single point, then writes fabs(stand_dev) times the square root into grid[r][c]. The per-cell triangular solve walks the whole factor once for each cell, so memory traffic dominates. My plan is to hand a block of a row's cells to one call that solves for several right-hand sides at once. The factor is then read once per block instead of once per cell. The blocks depend only on the grid geometry, so the row split across threads stays as it is. I'll use a batched kriging_variances and a kriging_variance_block size, which have to exist alongside kriging_variance in the kriging code.

Each thread needs its own buffers. One holds the block's points, one holds the variances, and a scratch buffer is now left empty so the batched routine can size it itself. Blocking over columns rather than rows keeps the row-major writes and the current threading unchanged. The last block of a row is short, so the count is the smaller of the block size and ncols - c0 + 1, and I'll need std::min from algorithm. Columns stay 1-based in the grid and 0-based in point_of. A test should check that the batched results match the single-point kriging_variance for grids whose column count is below, equal to, and not a multiple of the block size.